Misspelling suggestions for keywords and keyword options run a full edit-distance comparison against every candidate, so each lookup costs far more than needed as the catalogue grows. Lookups should get cheaper, but the answers must not change: the suggestion has to be exactly what the plain rule gives, namely every candidate taken in order and kept only when strictly nearer. That includes ties, empty input and words longer than any candidate. A test should prove the results match.

Today SuggestKeyword walks keywords 1 through KeywordCount and SuggestOption walks OptionStart to OptionEnd for the given keyword. For each candidate it computes the full distance between the word and the lowercased candidate, and replaces the best only when the new distance is strictly smaller. Two cheap bounds make most of that work avoidable. The length difference is a lower bound on edit distance, so a candidate whose length gap is already at least the current best can be skipped. And once every cell in a row of the distance table reaches the current best, the computation can stop. The threshold must be "at least", not "greater than", because an equal distance never replaces the earlier winner. That is what keeps ties resolving to the first candidate, as they do now.

The risk is an off-by-one in either bound that quietly changes which candidate wins. So the test recomputes the plain rule inline with the unbounded EditDistance and compares it against both lookups, using the "enter" keyword's options for SuggestOption. The words are chosen to hit edge cases: the empty string, a single letter, and near-misses like "scren" and "endiff". There is a long run of z's longer than any keyword, where the length gap to every keyword is large, plus short words like "ee" and "tbl" that produce many ties. The unbounded path needs a starting "no best yet" value that the bounded code shares, so the test can mirror it.